Two problems on the modules screen. First, the dialog listing modules with errors shows the list's markup as literal text, and its links cannot be opened. Second, after Home is pressed while another screen is busy, picking a module keeps the earlier choice's run, selection and tool screens. Each choice should start clean, with only that module's tools.

In DisplayModulesErrorsMessage the list goes into a plain InputFieldLabel. The dialog passes that through SetTranslatedText, which uses plain text for anything that is not a catalogue key. Our built list is not a key, so its markup appears raw. I'll use the label subclass that the dialog renders as rich text, with links open to mouse and keyboard. The header and advice labels stay as they are. A test should check that the list shows as rich text and that a link in it opens.

SetSelectedModule only checks IsFlowBusy and calls DeleteOwnedScreens when module_flow_screen() is non-null. After Home from a busy screen, the flow screen is probably gone, so nothing is cleaned up. The old tool screens and the execution context survive into the next choice. I'll drop that guard: return if busy, otherwise delete owned screens, call UnloadToolScreens and ClearExecutionContext before filling in the new context. I still need to confirm that IsFlowBusy and DeleteOwnedScreens handle a null flow screen. A test should choose module A, go Home while busy, choose B, and check that only B's tools and a fresh context remain.